The message line's parchment backdrop is a blended sprite stretched over the message area, and it is drawn each frame through the device's textured quad. Blended frames that are drawn unstretched can already be composed straight into the target from a cached capture of what the device would produce. The stretched backdrop cannot. I want the stretched case composed the same way, pixel-identical to the device's own draw. Where that is not possible, the backdrop should still be drawn as before.

Today TBlendedTile::Capture samples the device's draw of a frame part through SampleDeviceFrame and turns the samples into runs. TBlendedTiles::Find caches one tile per sprite, frame and part. It recaptures whenever the sprite's surface for that frame changes. A stretched draw has a different shape: one sample per destination pixel, taken through SampleDeviceStretched. I split the run-building into a shared helper and add CaptureStretched beside Capture. For the cache, I keep one map and pull the lookup-and-recapture logic into a templated FindOrCapture that takes the capture as a callable. Find and FindStretched then both go through it. A stretched key can carry the same four numbers as a part key, so TKey gets a Stretched flag to keep the two kinds from colliding.

ComposeStretched returns false and draws nothing when the device would not draw that way. That covers a target that is not the device's render target, or a viewport that cuts the destination. This lets the game's message drawing fall back to DrawSpriteStretched. A test should use a ground that varies per pixel and go over the blend modes 0xFF, 0xFE and 1. It should try two destinations and two passes each, the tile first taken and then reused, and require exact equality with the device's draw. Finally, a destination past the screen edge should return false and leave the ground untouched.